The test that checks the prize bands used by the draws computes its expected cents from the same `kPrizeBands` table the code reads. A wrong band in that table would go unnoticed. The test should pin the real dollar ranges so it catches such an error.

Today `BandsAreThoseTheDrawsUse` takes the smallest and largest prize drawn for 3, 4 and 5 matches. It compares them against `kPrizeBands[c].FewestDollars * 100` and `MostDollars * 100 + 50`. That is circular: if a band's bounds were mistyped, both the draws and the expectation would shift together. The band definition is also leaving the header it used to sit in, with `core/money_rules.h` now included there, so reading the struct in the test ties it to wherever that table ends up. I'd rather state the known prizes outright: $3.00 to $6.50, $45.00 to $80.50 and $4,000.00 to $8,000.50.

In hundredths those are 300, 4'500 and 400'000 for the lowest and 650, 8'050 and 800'050 for the highest. The top of each range includes the fifty-cent coin. The test should keep demanding that the draws actually reach both ends of each band, not just stay inside them. I'll keep a short comment giving the dollar form so the literals read clearly.